When a named pipe sits where the favourites file should be, the program hangs. Opening the favourites window, clicking through it or saving a favourite waits for ever, because the database open blocks until something writes to the pipe. The same thing happens if a pipe sits where the database's journal would be, beside the file. A pipe, socket, device or folder at that path should be refused at once as not a favourites database, with the usual notice, and left untouched. The window should then show no entries. Nothing should ever wait on such a path.

Right now `openConnection` checks with `QFileInfo::exists` whether something is at `m_path` and then hands the path straight to SQLite. SQLite does a plain read-only open. On a named pipe that open waits for a writer indefinitely, so the GUI freezes. The engine also opens a leftover `-journal` file read-only to roll it back, so a pipe there blocks in the same way even when the main file is an ordinary file. The fix has to happen before SQLite sees either path.

I want a check that itself never blocks. A `stat` comes first, so a device or pipe is rejected without ever being opened. If it is a regular file, I do an `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor. That catches the path being swapped for something else between the two calls. `QFileInfo::isFile` would not be enough: it follows only the stat result and says nothing about what a later open meets. If `stat` fails, nothing is there (or nothing reachable), so I let the check pass and let the existing flow report "does not exist" or fail to open. An open that fails likewise passes, and the engine's own error explains it. For the main file, a non-ordinary path becomes `StoreProblem::NotADatabase`, which probably maps to the existing "is not a favorites database. It has not been changed." notice. For the journal I use `Failed`, since that file isn't the user's. I'm making the check a public static `requireOrdinaryFile` so other openers of the favourites file can go through it too. Whether every current caller already routes through `openConnection` still needs a look.

The test should create a FIFO in place of the file, with an `alarm` to turn a hang into a failure. It should confirm the window opens with no entries and no notice, and that a save produces exactly one notice of the not-a-database kind. Afterwards the FIFO must still be a FIFO, and no journal or other file may appear beside it.